When a project's estimate holds nothing but the labour row at zero hours, "Preventivo" and "Capitolato" are still enabled in the "Stampa" menu and in "Stampa > Selezione". They would print an empty document. They should be greyed out, as other documents with nothing to print already are, and come back once something is added to the estimate.

Today the print items for the estimate and specification are enabled whenever the estimate page is current (`m.EstimatePage`), whatever the estimate holds. I want a const query on `TDatiPreventivo` that says whether there is nothing to print. That means every row is the `LabourCode` row and its `Quantity` is not above zero; writing it as `!(r.Quantity > 0.0f)` treats a NaN as nothing too. The print content can then set `c.Estimate` from it, and the menu state can use `EstimatePage && c.Estimate`.

The catch is staleness. If `Project->EstimateOutOfDate` is set, the stored rows may not match the cells. I don't mutate the real estimate from a const check. I copy it, mark the copy `quiet_`, call `BuildFromCells`, then clear its `Project` so the recursive call reads the built rows and doesn't rebuild again. An empty `rows_` also counts as nothing to print.

The test should strip the designed building's cells and check that both items are grey in the menu and in the selection dialog. It should then add an item by hand and check that both are enabled again.